The randomized local-binding invariants test never models another owner refreshing the today list. In that refresh, fresh unbound lines for addresses already known get appended to the end of the list. The test should exercise that interleaving so the invariants also hold when lines appear from outside mid-sequence.

Today, invariantsUnderRandomSequences draws an operation from rng.bounded(125) and splits the range into the binding and other actions. Every change to f.today comes from operations this owner performs, so a list growing under it from elsewhere is never checked. With saves probably moving toward a record of changes replayed on read, an outside append is the case most likely to break an invariant.

I'll widen the draw to 130 and give 125 and up to a new branch, tested first so the existing ranges keep their meaning. The branch appends one to three f.line entries from randomIp(), so the addresses are known ones, and the lines stay unbound. It records the addresses in `what` so a failure report names them. I'm deliberately not reusing a bind path, because an outside refresh never binds a port. The existing invariant checks after each step should then cover the case of duplicate addresses with differing binding state.